In a log that mixes Chinese text with English machine records, the miner still splits English lines by the word a key=value pair holds when only two words alternate. For example, "playback start room=a1 track=original" and "... track=accomp" end up as two patterns instead of one with track=<*>. Separately, a line that carries one extra pair whose value sits in Chinese double-byte brackets, such as coupon=「绿色出行券」, does not join its siblings as an optional pair. In such logs, pair values should always be treated as data, and bracketed values should count as pair values, so that these lines group together.

In `ForkId`, a fork by a pair's word is tried when `pairs` is set, `p.pairs` is non-empty, and the `chinese()` lambda is false. That lambda only looks at the current line's items: `tuning.chineseRuns` must be set and some item must be `TokenKind::Cjk`. An English record inside a Chinese log passes this test and can still make a pair fork. The only concession to the log is `f.few = chineseLog`, which makes `Limit()` return `kMaxEitherWords` instead of `kMaxForkWords`. So a value drawn from three words is data, but two alternating words ("original", "accomp") stay under the limit and split the pattern. The old comment even argues this: "result=success"/"result=fail" is a kind of message. That reasoning does not hold up. In these logs the words that name a message's kind are Chinese, and what a pair holds is a state, result or mode, even when only two occur.

The fix is to decide at the log level instead of the line level: skip the pair fork entirely when `chineseLog` is true. With that, `few` has no purpose, so I drop the field, its reset in `ClearFork`, and its assignment. `Limit()` goes back to `pair || key ? kMaxForkWords : kMaxEitherWords`. I could keep `few` and set `kMaxEitherWords` lower, but that would also change ordinary non-pair places that share that constant. A cap of one word would just be "no fork" said indirectly. The comments on `kMaxEitherWords` and above `ForkId` need rewording to say that pairs fork only outside a Chinese log.

One edge case: `chineseLog` means a line so far held Chinese text. If English records come before the first Chinese line, a pair fork can still form from them. The new rule only applies once Chinese has appeared. I accept that for now, because a fork formed before the first Chinese line is not undone afterwards. I also want to check where `chineseLog` is computed, and whether it respects `tuning.chineseRuns` the way the old lambda did, since that check no longer appears at this call site.

The second problem is in `BlankPairEnd`. It recognises a pair after a blank whose value is a bare variable, glued values, or a value in ASCII double quotes. It does not recognise a value in Chinese brackets, so "coupon=「<*>」" is probably not seen as a pair, and the line with it cannot be matched as its siblings plus one optional pair. I am adding a case parallel to the quote case. At k+2, k+3 and k+4 there must be an opening bracket, a `Variable`, and a closing bracket, each with an empty gap. The bracket test is a small template, `WideBrackets`, usable with either token type. Both tokens must be two-byte symbols, and either the pair is `kWideOpen`/`kWideClose`, or both start with 0xA1 and the opening second byte is even and within 0xB6–0xBE, with the closing byte one higher. That matches the GBK layout of 《》「」『』〖〗【】.

I check the brackets by byte value instead of listing each pair as a string constant. The arithmetic ties each opening bracket to its own closing one, so mismatched pairs such as 「】 are rejected. An odd second byte (a closing bracket in the opening position) fails the parity test. Bytes outside 0xB6–0xBE, such as other A1-row punctuation, are excluded.

For tests, I am replacing the three-role case with a two-word one. It has one Chinese line and four "playback start room=… track=original|accomp" lines, and it must give a single pattern with track=<*> (count 4) plus the Chinese line. I am adding a second case with a Chinese line and three "qrcode ride ok:" records, where the third also carries coupon=「绿色出行券」. Those three should form one pattern ending at order_no=<*>, which shows the bracketed pair is treated as optional.